When the app changes the library through an action, the action goes into the document, but the in-memory library is then patched by hand at each call site. Subscriptions are toggled locally and sponsor modes are assigned directly. These hand edits can drift from what the document actually holds: ordering, refused values, concurrent edits, and every spelling of a channel. Re-reading the whole document after every action would be too much work. After a single action, the library should end up exactly as a full read of the document would leave it, in the same order.

Today `read_library_document` is the only path from the document back into `model::Library`. It rebuilds likes, queue, subscriptions, subscription change times, comment likes and settings from the `lume` maps. Call sites that dispatch an action then repeat its effect on `state_.library` themselves. The app code calls `toggle_subscription` after sending `SetSubscription` for each entry, and writes `sponsor_categories[key] = next` after `SetSponsorCategory`. That second local model is where drift creeps in. It does not know whether the document refused the value (an unsupported quality, say), whether a concurrent map outweighs the write, or what order the full read produces.

I want a `mirror_action` that takes one `LumeAction`, finds the `lume` maps the same way the full read does, and re-reads only the keys that action touches. The rule for every field is that the result equals what `read_library_document` would give. Then the app can route changes through one place (`change_library`) and drop its hand edits. Each field gets a small helper. `mirror_key` handles the queue and subscriptions: it checks `bool_in` for the key and inserts or erases it. Inserts go at `lower_bound`, because `true_keys` yields keys in key order. `mirror_change_time` and `mirror_comment_like` set or erase a single map entry. Reading the time needs the same whole-seconds test that `change_times` uses inline, so I'll pull that lambda out as `change_time_in` and have both use it.

Likes are the awkward case. The full read lists liked ids in library order, and only for videos the library has. So a new like can't be appended. I'll walk `library.videos`, keep the existing likes in step, and slot the new id where its video stands. A like for an unknown video never lands in the merged list, which matches the full read. `likes` is probably an `IndexedList`, so I'll add a `replace_if_different` overload that compares it against a plain vector before assigning. Settings are small and interdependent, so for `SetSetting`, `SetPreferredQuality` and `SetSponsorCategory` I'll just call `read_settings` on the settings maps rather than mirror one field.

Edge cases. With no maps at all, the full read leaves a field alone, so every mirror returns false there instead of clearing anything. Empty keys count as absent, as in `change_times` and the key lists. `SetSubscription` affects both the subscriptions list and `subscription_changes`, so I report a change if either moved. `LikeComment` has to build its key with `document::comment_key` from the comment id, video id and index. Comment likes keep both true and false states, so an absent value erases the entry rather than storing false. Replies are written but never read back, so they, like actions the document refuses, mirror nothing.

Elsewhere, the input handling needs to stop mutating `state_.library` directly and go through `change_library` with the action from `subscribe_action`. The sponsor-mode cycle loses its local assignment too. `read_library_document` itself stays as it is.

The test should seed a document, do a full read, then run a mixed sequence. It should include a like that precedes an existing one in library order, a like for an unknown video, an unlike, queue keys added out of key order, a subscription with a time and an unsubscription, comment likes both ways, a refused quality, a sponsor mode, and a reply. After each step it compares the mirrored library with a fresh full read of the same document, field by field. It should also pin the final likes order, the queue order, and the preferred quality that survived the refusal.